The small convolution engine's block step computes each history slot with a modulo on every term of every block. That is an integer division in a hot path that runs each block. The slot lookup should avoid it, and output must stay bit-identical.

In FFTConvolution::blockStep, for each of the fresh terms k, the history pointer for input block t - k comes from (historyPos - k + numPartitions) % numPartitions. The terms run in order from k = 0 upward, so these slots are just historyPos, historyPos - 1, and so on, wrapping from 0 back to numPartitions - 1. The task calls this the block step of the small engine, so a division per term per block is wasted work. I could precompute a slot table, but that adds state that has to stay in sync with historyPos. A running counter that I step down inside the k < fresh branch, with a compare-and-wrap, is simpler. It stays correct because fresh never exceeds numTerms, and it probably never exceeds numPartitions either, so the walk covers each slot at most once.

The wrap case matters. When historyPos is 0 the next slot must be numPartitions - 1, not -1, and the counter has to start at historyPos itself. Only the k < fresh branch uses the counter, so the other branch is left alone. A test should check that output is bit-identical to the old indexing across several switches and across historyPos wrapping through 0. It should include partition counts where fresh reaches numPartitions.